In the Virtual TX window, pressing Tab does not visit the controls in the order the form lays them out. After defaultChannelsButton, focus jumps straight into the fader board and runs through every fader before it reaches the tab bar or the row chase buttons. defaultChannelsButton also does not come in front of allOnButton. Keyboard users should be able to tab through the window in a sensible order: the control strip, then the tab bar, the chase buttons, each fader strip in turn and the range sliders.

The form sets a tab order: defaultChannelsButton, the control strip, the tab widget, the row chase buttons, the faders and the range sliders. Qt's setTabOrder, though, carries a widget's descendants along when it moves that widget in the chain. Chaining vtxControlTabWidget therefore also moved the whole fader board, and it ended up behind saveButton. Tab now goes from defaultChannelsButton into the faders first. Reordering the .ui tab stops probably does not help, because uic emits the same setTabOrder calls. I will rebuild the order in code after BuildStrips, since faderStrips has to be filled before I can walk it.

The control strip and the tab widget already sit where the form puts them, so I leave them alone. I start a fresh chain at the tab widget's tabBar(). After it come topChaseAll/None and bottomChaseAll/None. Then, for each FaderStrip, its channelBox, slider, levelBox and chaseBox, and finally lowChannelSlider and highChannelSlider. I chain each pair with setTabOrder, one widget at a time, so no call drags other widgets with it. The spin boxes may have internal line edits. setTabOrder's own handling of focus proxies and children probably copes with those, but that needs a check.

To put defaultChannelsButton in front of allOnButton, I step back from allOnButton's previousInFocusChain(). I skip anything with NoFocus or a focus proxy, because those are not real tab stops, and chain the result to defaultChannelsButton. This assumes at least one focusable widget sits before allOnButton; the chain is circular, so the loop should end.

The header needs a declaration for the new method. A test should walk nextInFocusChain from defaultChannelsButton and check the order of focusable widgets.